The backplot window exposes nearly everything as public members: view angles, pan and extents, overplot colours, replay step, print settings, the toolbar actions, the GL panel and even the print-dialog hook. Any code, tests included, can write these fields behind the window's back. I want the window to own its view state and settings, with others reading them through const access and changing them only through narrow, deliberate routes. The print tests must keep checking exactly what they check today without reaching into the window's fields. This stops outside code from silently putting the window into states it never agreed to.

Today the print tests treat TBPlot as a bag of public fields. They assign RotX, RotY, RotZ, ViewLeft through ViewTop, OverplotOn, OverplotVisible, OverplotColour and ReplayStep directly. They write Settings.PlotFName and Settings.PlotDate, toggle butHideAxis and butHideRapids through public QAction pointers, resize Panel1, and replace the ChoosePrinter member with a lambda so that printing goes to a PDF instead of opening a dialog. That only works because TBPlot publicly inherits BackplotPath and declares all of its view, window and replay state in the open.

The header is being reshaped. TBPlot is to own a PlotViewState and its path model privately, inheriting ShowStage privately rather than BackplotPath publicly, and others get only const views. Once that happens, every direct write in this file stops compiling. So this file has to move to whatever the window and the shared test fixture offer instead. For reads that is View(), for the GL widget it is Surface(), and for the printer hook it is a setter on the window in place of an assignable member.

For writes I rely on the helpers in the testing namespace that the other feature tests also pull in. ChangeView takes a callback that edits a PlotViewState, and ChangeSettings does the same for BackplotSettings. Using them here keeps every test file mutating state the same way. It also groups related edits: the four doublings of the extents in axisLabelsOnThePage and the three overplot colour channels each go in one callback rather than arriving as scattered field writes. I would rather not make the test a friend of TBPlot or leave a public mutable accessor. Either one rebuilds the hole the refactor is closing. How ChangeView reaches the window's state from outside still needs a look in the fixture, so that it does not rely on an escape hatch wider than it should be.

The toolbar actions are no longer members to poke, so I look them up by object name with Child<QAction>, using "butHideAxis" and "butHideRapids". That depends on the actions carrying those object names. The fixture already finds "butPrintPlot" by name through Button, so they probably do, but the hide actions should be checked too. Triggering setChecked on the real action also goes through the window's own slots, which is closer to what a user does.

Behaviour has to stay as it is. After changing the view I still call Redraw or ShowAll explicitly where the old code did, and I do not assume ChangeView repaints on its own. The replay section sets ReplayStep to 2 and later back to 0 in separate changes, so the later rapid-hiding check runs without a replay. In failuresAreReported the snapshot and the comparisons of ViewLeft, ViewRight, PanX and PanY now read through View(). That still pins down that a failed print leaves the view untouched, along with the unchanged frame.

What the tests must keep pinning down is this: the caption reflects the settings' file name and date, and the whole path prints even mid-replay. Hidden rapids stay hidden on the page, and axis labels follow the rotation with no Z label seen from above. The page takes the view's shape, the overplot keeps its own colour, and an unwritable target gives exactly one error containing "could not be opened" with no file written. None of those assertions should need to change. Only the way each test sets up its state does.